On waking from sleep, only the one media player learns about it. With several sessions able to play at once, every live stream should restart from live and every file should continue where it was. The wake notice has to reach everything that plays, not a single player.

Today SleepResume holds a MediaPlayer reference. On logind's PrepareForSleep(false) it calls player_.resumedFromSleep(). Now that what plays is gathered behind Listening, that call reaches only one player. The sleep inhibitor and the MPRIS service are moving to Listening too, so keeping a MediaPlayer here would leave the wake path as the odd one out. I could connect each session to SleepResume myself, but that spreads the list of sessions into one more class. Handing the wake notice to Listening keeps one place that knows what plays.

The change in this class is small. The constructor takes a Listening&, the member becomes listening_, the include changes, and the slot calls listening_.resumedFromSleep(). The header comment should speak of every session, not "the player". Whoever builds SleepResume now has to pass a Listening instead of the player. Listening::resumedFromSleep() needs a look to confirm it reaches every session. A test should send PrepareForSleep(false) with two sessions, one live and one a file, and check that both react. PrepareForSleep(true) should do nothing.